In LineReader, several calls into the store throw away their result with a bare (void) cast. These are the goTo to the root node, the calls that append a comment, and the bookmark set. A reader cannot tell whether each discard is deliberate and harmless or a missed error. Each of these sites needs a short note that says why ignoring the failure is acceptable, so that later maintainers do not "fix" it or copy the pattern where it is wrong. Behaviour must stay exactly as it is.

The reader ignores store return values in a handful of places. In begin() under Mode::Merge, and again in finish(), it calls m_store.goTo(kRootNode) cast to void. In resultOrOther(), when a matched ResultWord has noteInComment set, it appends the word to the current node's comment and then returns addTerminal regardless. In line(), a comment line is appended to m_lastNode, and a line starting with '&' sets a bookmark on the current node unless the name is empty or the mode is MergeCheck. Every one of these drops the bool, and nothing explains why.

The reasons differ from site to site, so each needs its own short comment rather than one note at the top. For goTo(kRootNode), the root is always in use, so the call cannot fail. For the comment appends, a failure probably means the comment is already at its size limit. Leaving the comment unchanged is fine because the move or line is still read. For setBookmark, a duplicate name or a full bookmark table just leaves that bookmark out, and reading continues. I am inferring those failure causes from how the store is used here. Before I write them down I still need to check the store's appendCommentTo and setBookmark to confirm those are the actual false paths.

I could instead replace the casts with assertions or error propagation. But aborting a whole import because of one oversized comment or a duplicate bookmark would be a behaviour change. The task is only to document intent. Since only comments change, no new test is needed, and the existing reader tests should pass unchanged.